The profile outline and the cutter's passes still hand the file writers raw fitted arcs. Every writer (SVG, DXF, toolpath) has to work out each arc's radius and centre for itself, and any code that includes the outline header drags in the arc-fitting code. The toolpath passes are kept counter-clockwise, as fitted, but the cutter runs them clockwise, so the writer has to turn them round itself. I want the outline and the passes to carry arcs ready to write: ends, sweep, radius (infinite for a line) and centre. Each pass should also carry its start point and list its arcs in the order they are cut. The output must stay the same.

Today `ProfileOutline` stores its contour, groove walls and pitch arcs as `std::vector<ArcPiece>`, and `CutterPasses` stores `std::vector<std::vector<ArcPiece>>` in fitted, counter-clockwise order. The header includes the arc-fit header only for that type. Consumers such as `svgArcPathData` call `arcRadius` on every arc, and the passes need reversing before they can be cut. Each output format repeats the same geometry and has its own chance to get the direction wrong.

I will declare a small plain struct in this header with the ends, the sweep (positive counter-clockwise, which DXF writes as its bulge, tan(sweep/4)), the radius and the centre. Radius and centre are filled in once, when the fit happens, through `arcRadius` and `arcCentre`. A pass becomes a start point plus its arcs in clockwise cut order. The builder walks the fitted pieces backwards and turns each one round with `reversedArc`. Its start point is the first fitted piece's `x0, y0`, which is where the closed reversed path also begins. I could have kept `ArcPiece` and added helpers on the writers' side. But then every writer would still depend on the fitting code and would still do its own reversal, and this change is meant to remove exactly that. Line pieces keep an infinite radius, so writers still branch on `std::isfinite`. What `arcCentre` leaves in `cx, cy` for a line still needs a look, so that nobody reads a meaningless centre. The pass builder reads `front()` only after `fitted` has reported no refusal. I am assuming a successful fit is never empty, and that is worth confirming.

Beyond the header, the fitting code needs wrappers that convert the pieces. The SVG bounds loop, `svgArcPathData`, and probably the DXF and toolpath writers must switch to the new fields. Any file that relied on this header pulling in the arc-fit header will now need its own include. Tests should pin down three things: SVG and DXF output byte-for-byte unchanged; each pass starting at the first fitted point and running clockwise, with its sweeps negated; and the stored radius and centre matching `arcRadius` and `arcCentre`.